When the dBase export is pointed at an existing file, the save dialog's own overwrite question is the only one asked, and the export can only append to that file. The user should be asked whether to append to it, replace it, or cancel, so that an existing table is not changed in a way they did not pick.

Today the dialogs header offers only yes/no confirmation through Messages::confirm. FileChooser::saveFile always lets QFileDialog ask about overwriting. For the export, that native question reads as "replace", yet the export appends. Asking twice would be confusing, so I am giving saveFile an optional confirmOverwrite flag that defaults to true. Existing callers keep the present behaviour, and the export passes false because it asks the question itself. The flag maps to QFileDialog::DontConfirmOverwrite. In test mode the queued choice is returned before the dialog, so the flag does not matter there.

For the question itself I am adding Messages::choose, which takes a list of button texts and returns the index of the one pressed. The last button is the cancel: it is the default, it is the Escape button, and closing the box with no button clicked also counts as choosing it. That way a dismissed box can never append or replace. Test mode needs a matching queueButton, and with nothing queued the answer is the cancel index, the same fallback the real box uses. Tests should check that the text is recorded in takeShown, that a queued index is honoured, and that the main window passes the right mode to ExportLedger, probably together with the export tests that already use ExportMode.